The test harness's way of launching a program takes the program name and its arguments separately. Every caller that starts from a space-split command line has to peel off the first word by hand, and literal calls read awkwardly. Launching should accept a single complete command line of words, program first.

Right now RunProgram takes a program string plus a vector of args. Both Shell helpers split a line with Words and then rebuild an args vector from words.begin() + 1 to words.end(), just to pass words[0] separately. The literal calls for "script" and "sh" also split the program from its arguments for no reason. I will change the signature to take one std::vector<std::string> of words, with the program as the first word. I keep the ProcessOptions default argument. The header comment should say that the first word is the program: "kestrel", "kestrel-machine", or a tool found on PATH.

Every caller has to change. The two Shell helpers become RunProgram(Words(line)) or pass options after it. The script and sh calls turn into brace lists. The definition of RunProgram probably uses words[0] as the program and the full vector as argv, and that still needs a look. An empty vector has no program. That needs a look too, probably as an assertion. The existing tests, which must still pass, pin the behaviour down.